Opening a saved reading into the protocol view only works through the interactive file dialog. Other parts of the application, such as opening a reading the user picks from a list of recent files or one passed at startup, need to load a known path directly. That path should get the same preset styling and the same "Fehler!" error message, and callers need to know whether it worked.

Today `TableauNotebook::open()` does everything in one go. It asks `dialogs.openFile` for a `*legung*.rtf` file in the readings folder. It loads the chosen path into `m_protokoll` inside a `RichTextView::Batch`, and on success it applies `TableauPane::applyPreset`. If the load fails, it builds an error from the path, plus `QFile::errorString()` when the file cannot be opened, and shows it. Because the loading is tied to `choice.path`, nothing else can open a reading from a path it already has. So I am splitting the load into a separate method that takes the path and returns a bool. It gets the dialogs from `m_host.dialogs()` rather than a local. `open()` then only handles the dialog outcome: cancel returns, chosen delegates, and the error outcome still shows `choice.error`.

I keep the batch in its own inner scope so it ends before the modal error box appears. The comment says the notes stay until a reading replaces them, and the view should not still be batched while the user reads the error. The `QFile` probe now runs after the batch closes, which does not change the message. Callers that need it, probably a recent-files menu or command-line handling, still need to be wired up. A test should check that a valid file returns true and gets the preset applied. It should also check that a missing file returns false and shows exactly one error naming the path.